Several UI tests each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a one-second deadline passes. The wait logic should be shared across the UI tests, so that the timeout and polling behave the same everywhere.

In the keys test, after PressKey, I build a QDeadlineTimer of 1000 ms and call QApplication::processEvents with a 20 ms slice until clicks becomes nonzero or the deadline expires. The main-window test has the same logic as a local template, Within, which returns done() at the end. The two copies can drift apart in timeout, slice or return value. The main-window test will move to a shared helper in the test support code, testing::ProcessEventsUntil, which takes a predicate and returns whether it held. This file should use that helper too and stop including QDeadlineTimer.

I pass a lambda that captures clicks by reference and returns clicks != 0. I ignore the returned bool here because EXPECT_EQ(clicks, 1) already checks the outcome and also catches a double click. The loop runs once per key, so each iteration waits on its own. The test should still show that each key causes exactly one click on the focused button.